When the copy step cannot replace files because another program still holds them, or the target disk lacks room for the installation, the user needs a clear prompt. The file-in-use prompt should name the busy files, with long lists cut short. It should tell the user to close KORVEN on this computer and on every computer that uses it, then offer Retry or Abandon, where Abandon leaves the old installation unchanged. The space prompt should give the needed and free space in MB without ever suggesting the install fits. In unattended runs, both cases count as failures.

The copy messages already include AskGoOnAfterDamage, which asks through ReportFailure with Yes/No and No as the default, and ReportUndeletable. Neither fits these two cases. The user is not deciding whether to continue past damage. They must fix something outside the installer and then either try again or stop. So I want a Retry/Abort dialog with Abort as the default, so that Enter, or a dialog nobody answers, changes nothing. I'll call RomMessageDlg directly with mtWarning, centred text and its own title instead of going through ReportFailure. I'll wrap each call in a PrefixAside, presumably the same way the other copy prompts keep their prefix out of a standalone dialog; that still needs a look.

In an unattended run nobody can close programs or free disk space. Both functions therefore call RecordOutcome(ecFailed) up front when Unattended.Active is set. The dialog then falls to its Abort default. File names and the drive root come from the file system and may contain characters the dialog treats as format codes, so each goes through LiteralFormatText. For the file list I show at most eight names, one per line. If there are more, I add a line such as "si inca N fisiere" with the remaining count, so the dialog cannot grow off screen. For space I convert to whole megabytes, rounding the need up and the free space down. A near miss then never shows equal figures or a free figure that looks large enough.

Callers in the copy code still have to detect the locked files and the shortfall and loop on a true result. The header needs the two declarations. Tests should pin down these points: exactly eight names with no tail line, and nine giving "si inca 1 fisiere"; the megabyte rounding at exact multiples and one byte either side; Abort as the default; and an unattended run recording a failure.